When the updater downloads the new setup file, it cannot be stopped from outside. A window that is closing has to wait for the transfer to finish or time out. Its windows are also not kept drawn while the server is silent, and the progress dialog's elapsed and estimated times freeze. The updater should honour the caller's stop at once. It should keep nothing partial, show no message and start nothing. It should run the caller's waiting hook and keep the dialog's times current.

Today ClUpdater::Download builds DownloadOptions with only the limits and a progress callback. The dialog is touched only when a piece of data arrives, so on a dripping or stalled transfer its times stand still. Nothing outside can end the wait except the limits. The window code already has a stop and a painting hook for feed downloads. I am exposing that as WindowDownloadStep and KeepWindowsDrawn so the updater's caller can pass them in. I am adding SetWaits rather than constructor arguments, because most callers pass neither, and either may be null or empty.

Download returns early if the stop is already raised, so not even the partial file is made and the server gets no request. It forwards the stop into options.stop. It remembers the last DownloadProgress and when it was shown. The wrapped waiting hook calls the caller's hook and then re-shows that progress once a second. A stop result stays out of IsWorthABox, so no box appears. Run checks the stop again after a successful download: a stop that comes with the last piece keeps the file but opens nothing. Tests should cover a stop raised before the start, a stop raised mid-drip (ended quickly, no .part file left, the old setup untouched, hook called often, an "update" event before the close), and a stop raised with the last piece.